The benchmark measures a normal import only through Qt's own SQLite and PostgreSQL drivers. Operators often reach the database through ODBC, so that cost is unknown. The import should also be timed through the ODBC SQLite3 and PostgreSQL Unicode drivers, next to the native ones, so the two paths can be compared.

Today the `Target` enum names a measurement's database and its driver together: None, SQLite, PostgreSQL. Every check compares against one value. Examples are the SQLite file path in `ScratchDatabase`, its size report, the `--pg` argument passed to the child, and the "righe scritte" line. If I add ODBC targets as new enum values, each of those equality checks would miss them. So I'm adding two predicates beside the enum. `sqliteFile` covers SQLite and OdbcSQLite, and `needsServer` covers PostgreSQL and OdbcPostgreSQL. I'm keeping one flat enum rather than splitting it into a database field and a driver field, because the enum is already used for labels, `find`, and switch statements. Two more cases there is the smaller change.

Other things must change with it. `targetName` needs the two new names. The scratch database should still create its schema through the native driver, then hand out an ODBC connection string. For PostgreSQL that string has to carry the schema's search_path. There should be a way to skip ODBC. The comment on `pgConn` should now speak of every PostgreSQL target. Tests should run the database fixture through all four ways of reaching the database.